In the drift assistant, the camera orientation the user types is applied unchanged to images taken after a meridian flip. The flip turns the camera half round, so the fit on the other pier side uses a north angle 180 degrees off. Segments on the other side should use the turned angle, keep the mirror setting, and tell the user why the angle differs.

Today segment_inputs copies a.typed, changing only the declination and hour angle, so every segment gets the same orientation.north_deg whatever pier side its headers name. A segment after a flip is then solved with north pointing the wrong way. To fix this I record on the DriftAssistant which pier side the orientation was given for. set_drift_orientation takes the side from the latest image's headers. If the orientation is set before any image names a side, add_drift_image fills it from the first image that does. A segment whose own first-named pier side is known and differs from that gets north turned by 180 degrees, wrapped with fmod. The mirror flag is left alone, because a half turn does not mirror the image.

If either side is unknown, the angle is not touched. When the angle comes from the headers it is probably already right for that side, so I add the angle_turned_by_flip note only when angle_source is not header. The note text names both sides and the angle used. The test sets 30 degrees with mirror on the east side, then goes to the west side. It checks north is 30 on the first segment and 210 on the second, mirror stays on, and the last note is angle_turned_by_flip.